The calcium/phosphate window accepts any number in its four fields without comment. A calcium of 9 or a phosphate of 6 (values that look like mg/dL) or an albumin of 3.5 (looks like g/dL) goes straight into the calculation. The window should caution the user when a value lies outside what is plausible for a patient, and hint at the likely unit slip, the way the other calculator windows are getting.

The header declares CmdMultiplyClick, which takes calcium and phosphate from Text1 and Text2, and CmdCorrectClick, which takes calcium and albumin from Text3 and Text4. Nothing states what plausible values for those fields are. The other windows are gaining tables of calc::FieldRange, one per window or, in renal, one per panel, which the form hands to calc::SetUpNumberFields. The Demo form will do the same with caphos::kPlausibleRanges, so this header needs that table under that name, plus the plausible_range.h include. I keep it as an inline constexpr array beside the click declarations so the limits stay in the core header, not in the UI code. Pneumonia and renal do the same.

For the bounds I use 1 to 4.5 mmol/L for both calcium fields, 0.2 to 5 mmol/L for phosphate, and 10 to 70 g/L for albumin. The unit slip is the likely error here. A calcium or phosphate above 5 reads as mg/dL. An albumin below 10 reads as g/dL. I use designated initialisers for those entries so slipAbove and slipBelow are explicit. The phosphate upper bound and its slipAbove are both 5, so I should check how the caution code treats a value of exactly 5: probably in range and no slip hint. A test should pin that edge, and also that 9 in Text1 and 3.5 in Text4 both give the mg/dL or g/dL hint.